The updater writes firmware blocks but never reads them back. A block the device acknowledges and then stores wrong goes unnoticed. Users want an opt-in "Verify after writing" choice, off by default, in the GUI window menu. Verification should repair what it can and name the address of a block that stays wrong.

Today the dialog's window menu holds a single action, "About VELA Q9m Updater(&A)..." with data 0x10, and the layout test asserts exactly one entry. I'm adding read-back verification to the session, also reachable from the CLI with --verify. The GUI needs a checkable entry right after About so the user can turn it on. I'm putting it in that existing context menu instead of adding a checkbox to the dialog, so the dialog layout stays the same. It is unchecked by default because a read-back pass adds reads on every run. The dialog exposes it as VerifyEntry() so tests and the session wiring can reach it.

The layout test should pin the menu at two actions, with About first and unchanged. The second action must be the same object VerifyEntry() returns, with the text "Verify after writing". It must be checkable and start unchecked. The update-run test covers the behaviour once the entry is checked. That includes the "Verifying" activity and an error box naming 0x028800 when a block stays wrong.